Several single-line control statements in the BandCanvas source put the loop or condition and its body on one line. The team's style wants the body on its own line so diffs, breakpoints and reading stay consistent with the rest of the file. Only the formatting should change, not the behaviour.

In bandTop and totalWidth, the for loops that add up bandHeight or take the max of bandWidth keep their bodies on the same line as the loop header. In mousePressEvent, the right-button branch does the same: an if/else on two lines picks between elementDialogRequested and sectionDialogRequested. This is only a style problem. With one-liners you cannot set a breakpoint on the body alone, and they do not match the layout used elsewhere in the file. I am moving each body onto its own indented line and leaving out braces, because the bodies are single statements and adding braces would be a bigger style change than asked for.

The loop bounds and the branch conditions stay exactly as they are. bandTop still stops at index or bandCount(), totalWidth still starts from 645, and a hit of zero or more still goes to elementDialogRequested. The early "return" on a non-left button stays on one line; it may need its own pass later. No tests are needed beyond a build and the existing behaviour, because semantics are unchanged.